The debts module still carries the old form-style names and flat layout. The debt attachment window lives in a header directly under debts as a class named TfrmDebtAnnex, and the dialog for changing an attachment's category is TfrmEditAnnexClass. These names say little about what the classes do, and the module is hard to navigate. The attachment viewer and its category editor should get descriptive names, and the viewer should sit in its own annex area under debts. The tests that drive these windows should keep building and passing with no change in behaviour.

The tests in this file build the attachment window directly. They construct it with a null parent and a debt detail id, then call privateFolder, showItem, converter(AnnexKind::Document) and pdfDocument. Today they include "debts/DebtAnnex.h" and construct TfrmDebtAnnex. The window is moving into debts/annex/AnnexWindow.h under the name AnnexWindow. So this file has to follow both the new include path and the new class name, or it will not compile.

Nothing about behaviour is meant to change. The new window still exposes the same members these tests rely on, and DocumentConverter still has its timeoutMs and program lookup. I only swap the include and the four construction sites. I leave the assertions, the timeouts and the fake converter scripts untouched.

I considered keeping a compatibility alias or a forwarding header under the old name, so the tests could stay as they are. I prefer a clean rename: a leftover alias would keep the old name in use and defeat the point of the rename. The same move touches the other test files. They construct AnnexWindow in the same way, and they use AnnexCategoryEditor in place of TfrmEditAnnexClass. Some of them also take up other path moves at the same time, such as core/text/Gbk.h and core/search/base/SheetExport.h. The debt register code that opens the window includes the new header as well. The shared DebtAnnexTest.h fixture may also refer to the old header or name and still needs a look. I need to search the project for any remaining TfrmDebtAnnex or DebtAnnex.h references, and probably the build lists too.

No new test is needed, because the existing ones pin down the behaviour. Two of them matter most here. One checks that converted documents go into a private folder tied to the window. The other checks that a LibreOffice conversion still produces pages. Both should pass unchanged under the new name.